When a class data set is handed out again from a data set that itself came from a class archive, the class gets fresh pupil checksums instead of the ones it originally received. The read-back then compares against the wrong starting state and cannot tell which side, central or teacher, changed a pupil. Only the central data set should set the state a pupil went out with. A re-handed data set should pass on what it received, and pass on nothing if that file is suspiciously large.

Today the class export always builds the checksum file, AuszugStandDatei, when the source is a data folder. It computes each pupil's SchuelerAbdruck from his record, his BEMPERS.DAT lines and his remark files. That is right for the central data set. It is wrong for a data set unpacked from a class archive, because its pupils' state is whatever the teacher left, not what the central computer sent. Fresh checksums would make every teacher edit look like the baseline. The declarations of SchuelerAbdruck, AuszugStandLesen and AuszugStandDatei also sit in this header. The read-back side now needs them to choose a side per pupil, so I move them into transport/Schuelerstand.h, include that here and leave only a pointer comment.

I give KlassenQuelle a std::optional<QByteArray> empfangenerStand holding the received AUSZUG.SUM. When it is set, the export copies it as it is instead of computing new sums. I could instead recompute and somehow reconcile, but the received file is the only record of the original hand-out, so carrying it unchanged is the only faithful choice. There are probably three cases. With no value, the source is a central data folder and sums are made new. With a value, the received file is copied. An empty value means the file was present but larger than the class's pupils can need, which the archive read-back skipped unpacking. In that case no checksum file goes out at all, so the read-back later reports the state as missing rather than trusting a bogus one.

What fills the field in the archive path still needs a look, as does the KlassenAuszug writer, which has to honour the three cases. Tests should pin down three things: a received file passes through byte-identical, an oversized one yields no AuszugStandDatei in dateien, and a central export still writes fresh sums.